Labels that show the controller's replies read them as rich text whenever a reply happens to look like markup. A reply holding angle brackets or an ampersand can then show up mangled or formatted. Every reply should appear exactly as the controller sent it, character for character.

replyLabel builds each QLabel that shows a controller text from a Latin-1 string, names it, and sets an Ignored horizontal size policy so a long reply does not push the rows apart. It leaves the text format at Qt's default, AutoText. Under that default the label guesses whether the string is rich text, so a reply that starts with something tag-like is rendered as HTML. Tags disappear, entities get decoded, and the user no longer sees what the device actually said. The fix is to set Qt::PlainText on the label when replyLabel creates it. That way every reader label gets the same treatment from one place, and I avoid escaping each string at every setText call site.

The error dialog has the same weakness, since its text can carry port names and addresses as the user typed them. I am therefore setting PlainText on that message box as well. A test should set a markup-looking reply, such as one containing a bold tag or an ampersand entity, and check that the label's text() and textFormat() keep it verbatim.